Checking whether a UV layout overlaps itself is costly, because it compares triangles pair by pair even when the layout is plainly clean: every triangle turns the same way and the border never wraps twice round any point. Clean layouts are the common case, so they should get a fast answer that agrees exactly with the full check.

Right now layoutOverlapsItself finds the bounds, sets a hair of 1e-9 times the larger extent and runs the projection test interiorsOverlap on candidate triangle pairs. A clean layout still pays for all of that. There is a cheaper global argument. If every triangle is counter-clockwise and the border winds at most once round any point, no point is covered twice, so no pair can overlap. I'll put that check in layoutCoversNoPointTwice, next to the border-crossing helpers that layoutBorderCrossesItself now shares. That way the early exit reuses the same sorted-sweep machinery instead of copying it. It also has to reject flipped triangles and the case where a hole's loop turns inside out and the ring round it wraps over itself.

The shortcut must never disagree with the slow path. The projections are rounded, and close to the origin that rounding stays far below the hair, so the pairwise test would separate every pair anyway. Far from the origin, rounding might not stay under the hair. So I only take the exit when the reach (the largest absolute bound) is at most 1024 times the larger extent, and otherwise fall through. Tests should pin down three things: clean layouts return false; flipped, folded and wrapped-hole layouts still return true; and a layout moved far from the origin still goes through the full check. A small triangle() helper in the test utilities makes these meshes easy to build.